Every error message in the client is logged by checking `xirr_debug_level` against a threshold and then calling `xirr_client_log`, with the pair written out by hand each time. The polygon rasterizer, the bitmap helpers, clipboard, themes and the log file code all repeat this. I want one shorthand for "log at level N" used everywhere, so the check and the call cannot drift apart.

In `raster_draw_polygon` there are three of these guarded logs. Two are at level 1: one when `count < 3`, and one when `count >= polygon_max_points`. The third is at level 2, for an unclosed poly while walking span ends. I plan to replace each with `XIRR_LOG(level, fmt, ...)`, using the same level, format text and arguments, so the output and thresholds stay the same. The sites in other files get the same treatment. That includes `log_channel`, which passes its computed `needed` level straight through, so the macro has to accept a runtime level and not just a constant.

Where the guard shares an `else if` chain, as in `xirr_application_icon`, the branch becomes a plain `else` with the macro inside. That only works if the macro expands to a single statement that sits safely under an unbraced `if`/`else`. Probably that means a `do { } while (0)` or an `if`/`else` form that cannot capture a following `else`. I would rather use a macro than an inline function so the format arguments are not evaluated when the level is too low. A test should confirm a message appears only at or above its level and that dangling-else use compiles correctly.